The WebSocket client decides what each incoming text frame is (heartbeat, status message, unknown, or malformed) inside the coroutine that also sends the pong. That decision cannot be tested without a live stream. The same classification should be checkable on its own, and the client should keep answering, logging or dropping each frame exactly as it does today.

Right now `serve_text` parses the text with nlohmann's non-throwing parse. If parsing fails it returns false with no log. It takes a `type` only when the value is an object with a string "type" member. "Ping" gets a pong from `pong_message()`, "Status" is logged at debug level, and everything else that parsed is logged as unknown. That includes arrays, scalars, objects with no "type", and objects whose "type" is not a string. Each path ends with `co_return false`. Classification and I/O are tangled together, much like the argument parsing and framing helpers I am also pulling out elsewhere.

I will move the decision into a pure function that returns a small enum. The coroutine then only acts on the result. Because malformed input must still be dropped silently, the enum needs a separate value for it. So the last branch has to test for the unknown kind explicitly instead of using a bare else. Otherwise unparseable frames would start being logged.

The pong string stays named, because `send_text` holds on to its argument. I also need to add the new header and probably register the new source in the build, which I still need to check.

Tests should cover:
- a valid Ping and a Status;
- a lowercase "ping", which must not count;
- a numeric "type";
- a missing "type";
- a top-level array;
- extra fields alongside "type";
- invalid JSON, which must come back as the malformed kind;
- the empty string.